When a route signal arrives, the daemon copies the route into every member routing table. Each applied member's table fingerprint then no longer matches, so our own copies look like an outside change and the member is sent through a needless rebuild. Only changes made by someone else should trigger a rebuild. A burst of route signals must not cause every member table to be listed again after each pass of the main loop.

Today AddRoute and DelRoute check copyableRoute and then write the route into every table of every group. Nothing records that the tables changed. The stored routeTableHash of each member therefore goes stale because of our own writes, and the next fingerprint comparison treats the difference as foreign. The header is getting retakeFingerprints, which re-lists each applied member's table and stores a new fingerprint. The main loop will call it after the full copy, and the reconcile path uses it too. I could call it directly at the end of AddRoute and DelRoute, but route signals come in bursts, and each call runs "ip route show" for every applied member.

Instead, each copy sets copiesUnsettled and stamps copiesWrittenAt with steady_clock. settleFingerprints runs after every loop pass and retakes only when a write is pending and at least 500 ms have passed since the last one. Every new signal restarts that wait. retakeFingerprints clears the flag, so a full copy or a reconcile also settles pending copies. OutInterface::retakeFingerprint skips members that are not applied, tables it cannot list, and listings without a default route. A test should check that nothing is retaken before 500 ms, that a retake happens at exactly 500 ms, that a later signal pushes the retake back, and that nothing happens when no copy is pending.